Every holder of an open disc image has to remember to call `closeImage` by hand. Code that forgets leaks a descriptor. Code that copies the image and closes it twice, or closes it while a copy is still in use, is just as wrong. Test helpers show the cost: they track whether opening succeeded only so they know whether to close. I want a disc image to close itself when the object that holds it goes away, with no separate close call. The existing store-reading tests should keep passing with each test's image and store tidying up after themselves.

Today `DiscImage` carries a bare `int fd`. `TempImage` writes the bytes to a temporary path, calls `openImage` into its own `image_`, and in its destructor calls `closeImage` and then unlinks the path. The `storeOf` helper takes a `DiscImage` by value and copies it into a `Store`. So the store and the `TempImage` hold the same descriptor number, and only the `TempImage` ever closes it. That only works because the copy never closes anything.

Once `DiscImage` owns its descriptor and closes it on destruction, that sharing breaks. The image can no longer be copied as a plain struct, and even if it could, two owners would close one descriptor. `closeImage` goes away, so `TempImage`'s destructor keeps only the unlink.

For `storeOf` I see two options: move the `TempImage`'s image into the store, or open a second, independent image on the same file. Moving would leave `t.image()` hollow while the test still holds `t` and has already used it for `findBootSector` and `baseSector`. Opening afresh is simpler. I give `TempImage` a `path()` accessor and have `storeOf` take the `TempImage` and `openImage` into `store.image`, checking that this succeeds. It then copies `baseSector` across from `t.image()` so the tests behave as before.

That copy has to happen unconditionally. In `WithoutMarkerSectorOneIsByteZero` nothing sets `baseSector`, so the store must still carry `NO_BASE_SECTOR`. In `EntriesPastTheImageEndAreDamaged` it is set to 0, and in the read test the found sector 2 must come through. The store's own open also fills in `size`, which the past-the-end checks depend on. Because `storeOf` now builds the `Store` in place and returns it by value, `Store` has to be movable or benefit from return elision. I should check that it compiles cleanly with the new move-only member.

Elsewhere, the disc test fixture can probably drop its `opened_` flag and its destructor, since the store now cleans up on its own. Any other `closeImage` caller will need a look. The tests should still pin down that stored and compressed entries read back correctly, that with no marker, sector one is byte zero, and that entries past the image end are reported damaged. They should now do so with the store's image and the temporary image each closing their own descriptor.